The library's functions and methods follow the Qt lowerCamelCase style, but this main-form test file still calls them with the old capitalised names. Examples are the PdbBuilder calls, the Database accessors, the file-loading and settings-store helpers, the scripted prompter's expectation call and the recent-files path lookup. Once the library renames land, the file no longer builds. It should compile against the new names and test exactly the same behaviour: same fixtures, same expected texts, same assertions. The naming should also match the sibling test files.

This test drives the main form through its open, save, close and settings paths. It builds its fixture databases with the local helper Kunden, which calls PdbBuilder's Name, Field, Record, Dates and Build. It checks results through Database's Cell, Name, IsModified, FilePath and ModificationTime, and through the free functions LoadDatabaseFile, WriteFile and OpenSettingsStore. It also uses ScriptedPrompter's Expect and the recent-file list's Path. All of these use the capitalised spelling. The library and the shared test fixtures are moving to lowerCamelCase, and the sibling tests move with them: readDatabase, prompter.expect, record and build in the reader and durability tests. So every one of these call sites has to follow.

The work is a mechanical rename with no behaviour change. I am renaming the file's own helper Kunden to kunden as well, so the file follows one convention. It lives in an anonymous namespace and the handheld test already uses a helper with the same lowercase name, so there is no clash. The default argument stays the byte string "Kunden". Only the function name changes, not the data it produces, and the fixture file name "Kunden.pdb" keeps its capital too.

Some names must stay as they are. The test class's own members keep their spelling: OpenThroughDialog, TypeInto, Panel, Data and MakeForm. So do the main form's slots and accessors: IsDatabaseOpen, Timer1Timer, Open1Click, Saveas1Click, Recent, Action, AppSettings, SetAutoSizingState and IsAutoSizing. The fake dialog provider's ExpectOpen, ExpectSave and Requests also keep theirs. Those belong to the form and the dialog fake, which this step does not rename. Changing them here would break the build, not fix it. I have to sort each identifier by whose type it belongs to, not by pattern. For example, Recent() stays, but the path(...) called on its result is renamed.

I watch for collisions a blind rename could cause. In the durability test, a local helper already had to become shownTexts because the prompter's accessor is now shown. Here the renamed accessors only appear as members reached through an object, such as Data().name() or reread.cell(2, 3), and my only free helper is kunden. So nothing is shadowed. The string literals must stay byte for byte. Prompt captions, message texts with their wildcard endings, and settings keys such as "Settings/InitialDir" and "FormPos/Width" are data, not identifiers, and renaming them would change what the test checks.

Beyond this file, every other user of these APIs has to compile against the new names. That probably includes the remaining test files and the application code. Each still needs a look rather than an assumption that the rename is complete. The same goes for the fixture headers that declare writeFile, openSettingsStore, PdbBuilder and ScriptedPrompter.

The evidence that this is right is that the suite builds and every existing case still passes unchanged. That covers the saved file and its .pd_ backup reading back with the expected cells, the discard question on each close route, the recent-list ordering and the dropping of the oldest entry when a sixth file is opened, and the settings round trip. No new assertions are needed. The point is that the same expectations hold under the new names, so any failure would point to a wrong rename rather than changed behaviour.